Three of the transport frame tests each build a valid wire frame by hand: fill a header for a verb, set the size and CRC from the payload, send it through a CTransfer and flatten the result. That is about six lines, copied three times with small differences. A change to how a correct frame is built would then need the same edit in every copy, and a slip in one copy could quietly weaken a test. I want these tests to get a correct frame for a given verb and payload from one shared place, and each test should still check exactly what it checks now.

Today the echo-reassembly test, the bad-header/CRC/footer test and the seeded fuzz test each build a CSendHeader by hand. Each calls Fill with a verb, sets m_lSize to the payload length, sets m_lDataCRC to Crc32 over the payload, calls CTransfer::Send and passes the result through the existing flatten helper. Two of them use literal sizes (3 for "abc", 5 for "hello") that have to agree with the strings next to them. Nothing checks that they agree, so a typo would produce a malformed "good" frame, and the test would then be checking the wrong thing.

The fix is a small file-local function near flatten and validHeader. It takes a TaskVerb and a std::string payload and returns the flattened wire bytes. It takes the length from payload.size(), so the size and the CRC can no longer drift apart from the data. I could reuse validHeader instead, but it probably fixes one verb and maybe one payload. These tests need ECHO and EVENT with different payloads, so a new function with verb and payload as parameters fits better. I keep it as a plain free function, like flatten, and make no fixture.

Edge cases: the casts to std::int32_t and int match what the tests do now, and the payloads are short, so the output bytes should be the same as before. Passing "abc" as a std::string gives three bytes with no terminator, which matches the old Send(h, "abc", 3). Because wire_of uses payload.data(), an empty payload would also work, though no test needs that now. The function has to be defined after flatten, since it calls it, and before the first test that uses it.

Each test keeps the same assertions. The reassembly loop over step sizes, the corruptions built from the good frame, and the fuzz with seed 99 are unchanged. So the check is simply that all three tests still pass without any edits to their expectations. That shows the shared function produces the same good frames the hand-built code did.